On Windows the backup cannot be trusted with folders whose full path runs past 260 characters, the length Windows long allowed for a whole path. A shop can build folder chains that deep under its data folder. Files kept there must be copied, read back in the check and kept as older versions on later runs, the same as files in short paths. When one of them cannot be copied, the run must report it as a problem. Today such files risk being skipped with nothing said, so the backup looks complete when it is not.

The file-system layer uses std::filesystem and the C runtime in several places, and on Windows neither handles paths past the old 260-character limit. One example is listing a folder through fs::directory_iterator. Another is the fallback in fileFacts: when the handle facts come back as Unknown, it falls back to the entry's stat. A deep folder then either cannot be listed or gets facts from a call that fails on long paths. That is how a file can go missing from a run without anyone being told.

My plan is to send every Windows path through the system's own calls, using the extended form of the path, and to keep std::filesystem on Linux. Removing, making folders and renaming get small functions that return true or false, so the backup code has no #ifdef at its call sites. When a file is there but cannot be looked at, the result becomes an error mapped from the Win32 code instead of stat's answer. The callers that still use std::filesystem directly for these operations need a look and a switch to the new functions.

In this test file I want a run on a folder chain of three 90-letter names under Tillora/data. The first run must copy and verify one file. A second file must clash with a folder already in the backup and come back as a named problem. On the next day a changed file must be kept as a version under TLRAversions with its old contents. A separate table test pins down the extended-path conversion.